When the flash utility loads a firmware copy onto a drive, the drive must receive the copy at the utility's own speed of 38400. This must hold even though the exchange restarts the port for the load. The drive's earlier traffic still runs at the usual 19200. The flash test should check this.

The existing flash test checks which objects were requested, that SpecialFunction ends in FirmwareLoadMode, and that the last packet is the closing empty one. It never checks the line speed the drive hears. That gap matters. Every exchange probably begins in Start by opening its port or resetting it to the exchange's own line settings. If the load restarts the port, it could easily fall back to the drive's normal 19200 and drop the utility's 38400. The packets would look right and the test would still pass.

I will make the expectation precise using the simulator's ReceivedChunks, which records each chunk with its speed. I first assert the list is not empty, so an empty recording fails clearly. The first chunk must be at 19200 and the last at 38400. I check only these two ends, because the exact point where the speed switches is not what matters here. If Start turns out to override the utility's speed, that path needs a look as well.